The elastic-band smoother hands its box-constrained quadratic program to a general sparse solver. That solver is int-indexed, so the smoother refuses paths longer than a fixed limit with a "capacity overflow" error. It also needs fiddly bookkeeping to build the matrix column by column, including folding wrapped entries for short closed paths. Yet the matrix always has a fixed narrow band, wrapping around for closed paths. Smoothing should instead use a solver built for that banded, possibly cyclic structure. Results should stay the same within tolerance for open and closed paths, in both the orthogonal and the per-axis mode, and long paths should no longer be rejected.

Today `box_problem` builds a `qp::BoxProblem` in two passes. The linear term c comes from `second_difference_at`, which applies D' to the residual second differences r. The quadratic term is the upper triangle of P, stored as a compressed sparse column matrix with int indices. Each entry is 2·(D'D)_ij times the dot product of the two points' moves, and `dtd` supplies D'D from the lag pattern 1, -4, 6, -4, 1, with congruence tests to fold lags for closed paths of fewer than five points. Each column gathers up to five distinct row indices and sorts them. Because of the int indices, anything above INT_MAX / 5 points fails outright. `elastic_band` then calls `qp::solve_box` with `tol` and the gap settings, and skips solving when c is all zero.

All of that machinery just re-encodes a structure that is already known. P is pentadiagonal, cyclic when the path is closed. So I want to build it directly in the banded form that the banded box solver in util takes. Each row holds the diagonal, the link to the next variable, and the link two ahead, with a cyclic flag for closed paths. Indices become std::size_t throughout, so the capacity check and its `climits` include go away.

I also want to change how P is assembled, not just where it is stored. Working from D'D entries column by column is what forced `dtd` and the deduplication. Instead, I walk the stencils. Each second difference centred on moving point j has weights 1, -2, 1 over prev, j, next. Multiplied by the moves, these give vectors wp, wj, wn. The term contributes 2·w w' to P and 2·r_j·w to c. I spread it onto diag, next and skip, and the same loop produces c. This matches the old entries, since P_ik = 2·(D'D)_ik·(a_i·a_k) summed over stencil rows. It also covers open ends by simply leaving out a missing neighbour. For a single open point, the diagonal still comes to 8a², as before. The rows and c are uninitialized buffers, so they need a zeroing pass before accumulating. I keep the interrupt polling in both passes.

Edge cases need care. In a closed path of one or two points, prev, j and next coincide. Then "next" and "skip" links land on the same variable, or on itself, and the cyclic band format has to fold them as `dtd` used to. I need to check how the solver treats such rows. I am also dropping the `is_zero(bp.c)` shortcut. With P positive semidefinite and c zero, u = 0 is optimal, so the solver should return zeros quickly, but I should confirm it. P is also singular for a closed path with uniform moves, so the solver must terminate on the gap criteria rather than on a factorization.

Around the call sites, the new settings have no `tol`, so only `gap_abs` and `gap_rel` are set, as before: the full tolerance in the orthogonal mode and half of it per axis. `sol.u` is indexed by std::size_t. The normals buffer can be uninitialized, since every entry is written. The old `path2d/smoothing/qp_solver.hpp` may then have no other users, which needs a look before deciding whether it stays.

Tests should compare the assembled band rows and c against a dense 2·A'D'DA and 2·A'D'r for open and closed paths of one to six points, in both modes. They should check that a straight or zero-curvature input comes back unchanged without the old shortcut. They should also check that smoothing results match the previous outputs within tolerance on representative paths.